A JPEG that uses arithmetic coding (non-progressive) and is cut off before its last row of blocks is not reported as ending early. The arithmetic decoder pads missing data with zeros, so the truncation goes unnoticed. Such files should be refused as cut-short files, as truncated Huffman files are.

When the library asks for more data and none is left, FillInputBuffer sets ran_out. It also records rows_before_end, taken from output_scanline unless the decoder starved. Then it feeds a fake EOI. For Huffman data the error manager notices the starving. The arithmetic decoder never does, because it makes up zeros past the end. So nothing records where in the picture the data ran out, and DataEndedEarly cannot tell a truncated arithmetic file from a whole one.

I'll record cinfo->input_iMCU_row in a new SourceMgr field, ran_out_row, at the moment of running out. I'll reset it to 0 in SetStreamSource next to the other fields. DataEndedEarly can then treat running out before the last row of blocks as truncation when arith_code is set without progressive mode. In the last row, a missing end marker and a real cut look the same, so that case stays unflagged. Tests should cover an arithmetic file cut mid-picture, which must be flagged. They should also cover one cut only in its last row or missing only its EOI, which must not be flagged.